The message list's filter row only searches the rows already loaded into the window. With large lists, such as a million sent messages read a page at a time, a filter misses matching rows further back. Users can't tell when the list is still being read and see "Kayıt Yok" in the meantime. Filtering on the list's own fields should search the whole database. The grid should show a visible, accessible "reading" notice while a read is under way, without blocking use of the list.

Today applyFilter pushes every column's text into the proxy filter as a pattern, so matching only covers rows already in memory. With paged reads of the sent list, that makes a filter on TEL or MESAJ unreliable. I want to split the columns. Computed (derived) columns exist only in the window, so their patterns stay in the proxy. For the list's own fields, I clear the proxy pattern and collect the non-blank texts as ListQuery::Filter entries keyed by the dataset's field names. Whoever reads the list (the loader) turns those into a query and rereads. The grid keeps the list and emits fieldFiltersChanged only when the list actually differs. Otherwise every debounce tick or re-apply would trigger a full reread. Hiding the filter row now goes through applyFilter instead of clearPatterns, so cleared field filters also reach the reader.

The header needs fieldFilters() and the signal, plus setReading/isReading and two members. In paintEvent, an empty grid shows the reading text in place of "Kayıt Yok". A non-empty grid gets a small tooltip-coloured box in the bottom-right corner, so the rows stay usable. Tests should pin down a few things. The signal fires once per real change and never for whitespace-only text. Derived columns still filter locally. Hiding the row clears the field filters.